Dragging a video file or a folder from a file manager onto the player window does nothing today. The drop is refused, and only web links that carry the 3gphd marker are accepted. Users expect a local file or folder to play exactly as it would through "打开文件", whatever the file is called. A path that no longer exists should still be refused quietly, with no status message, and the existing rule for web links has to stay as it is.

Right now a local file URL that lands on the main window never reaches the host. The main-window test `droppedLocalFileIsRefusedBeforeTheHandler` drops `/tmp/3gphd.flv` and expects no host calls at all, and the drop target's own test lists "local file" next to plain text and HTML-only data as refused kinds. So the refusal comes from the drop target's acceptance rule, which only knows web links. I keep that link path and add a second outcome for local paths. The target emits a separate `fileDropped` signal carrying the path, so the main window can send it through the same OpenUrl route the open-file action probably uses, instead of bending a file path into the link handler.

Acceptance should depend on whether the path exists. It should not depend on the marker in the name, since a file called 不是3GPHD.mp4 must play. A folder counts too, because the player treats a folder as something playable. A missing file still has to be refused at drag-enter, so the user gets no drop cursor and the handler never runs. When a file manager drags several items as a uri-list, I take only the first.

The main-window test becomes data-driven. Its cases are a file, a file without the marker, a folder made in a QTemporaryDir, and a name that is never created. For each case it sends a QDragEnterEvent and checks `isAccepted()` against the expected result. It then drops and checks that OpenUrl was called with exactly the path, or not called at all. The status label must stay empty every time. On the drop-target side, the missing-file row moves to `/nonexistent/` and also asserts that `fileDropped` is not emitted. A new test feeds a raw uri-list and checks that only the first path comes out.